When DEQVAR builds the variational equations for an estimated gravity-field coefficient, it trusts that coefficient's degree and order. The unit coefficient goes into a table that only covers degrees 0 to MAXDEG. A degree outside that range, or an order that is negative or larger than the degree, would index past the table. Such a parameter should stop the run with a clear error message naming the degree, the order and the maximum degree.

In accelerationPartials, a gravity-field parameter loads the field if needed. It then sizes the c and s arrays from cindex(MAXDEG, MAXDEG) + 1, puts the unit coefficient at the parameter's degree (p.degree) and order (p.field7), and evaluates. Nothing there checks that p.degree lies in 0..MAXDEG or that p.field7 lies in 0..p.degree. A bad pair would compute an index outside the vectors. The options reader now rejects UPPER_N and POT_LIM_N above MAXDEG, and probably also individual POT_IND_NM pairs. Even so, DEQVAR is where the table is indexed, so it should guard itself rather than rely on every caller.

I am following the program's usual error path: writeMessage to UNITNR.LUERR with a Fortran-style format showing degree, order and MAXDEG, then EXITRC(2). For that I need the dynmsg, exitrc and unitnr headers. The check has to sit after the field load and before the vectors are filled. A test should cover degree MAXDEG+1, a negative degree, an order above the degree and a negative order, each ending with exit code 2. It should also confirm that MAXDEG itself, and order equal to degree, still pass.